The parser's train and feed-forward member handlers repeat the same "read '=' then a value, store it on the network when executing" block for every settable field. These include LearningMaxError, MaxEpochs, TextMessageLearning, UpdateEpochs and Steepness. The duplication should go so that each such member is handled in one line and adding a field is less error-prone.

Right now ExecuteTrainMember and ExecuteFeedForwardMember each spell out, per case, a call to ReadAssignedInteger or ReadAssignedNumber into a local, a guarded `if (execute) net->X = value`, and `return 1`. The only thing that differs is the target field and whether it is an int or a double. So I want a pair of private parser helpers, one per value type, that take the network and a pointer-to-member of CFeedForwardNeuralNetwork. Each reads the assigned value and writes `net->*field` only when execute is set. During the check pass net has no network, and since the write is guarded the pointer is never dereferenced there.

A lambda or a macro could also do this, but member pointers keep it type-checked and declared next to the other Read helpers. ShowStorms stays hand-written because it normalises to 0/1 rather than storing the raw value. Tests should confirm that each of the five members still rejects a missing "=" and stores the value in a run.